The argument wrapping in the shadowsocks outbound builder's call to OutboundHandler::create does not match the project's formatter style. The tag and the TCP handler share a line, while the UDP handler and the colour sit on separate lines. The call should be laid out the way the formatter would produce it, so formatting checks pass and future changes stay free of whitespace noise.

In build_shadowsocks the handler is built with one call to proxy::OutboundHandler::create. It takes the outbound tag, a TCP handler made from the server's address, method, password and port, a UDP handler made from the same four values, and Named::Magenta. At the moment the tag and the TCP handler are on one line, the UDP handler has its own line, and Named::Magenta sits alone on the last line. That mix does not fit how a column-limited formatter packs arguments. Once the arguments no longer fit on one line, the tag should break out onto its own line, and the short trailing Named::Magenta should join the UDP line.

This is whitespace only. The arguments, their order, the ss namespace alias and the port error check before the call all stay the same, so behaviour does not change. I could hand-align the code differently, but matching the formatter's output is the only layout that stays stable. Other builders in the file probably need a quick check with the formatter too, and no test beyond the existing build is needed.